The geometry header sits under the GDI drawing layer, yet almost everything uses it: model code, dialog scaling, screen metrics and windows. Non-drawing code therefore depends on the drawing layer just to name points and rectangles. Geometry should live with the other core platform types so headers can use it without pulling in GDI. Behaviour must not change.

This header draws with GDI-style pens, brushes and system colours. It currently gets its point and rectangle types from platform/gdi/Geometry.h, next to platform/core/Types.h. Those are basic value types, and the same GDI path is included by model headers, the dialog scaling struct, the screen-metrics header and the window class. Keeping geometry under gdi makes the dependency graph look as if all of them depend on drawing. I am moving Geometry.h to platform/core beside Types.h and pointing every include at the new path. I am not adding a forwarding header at the old location, because a leftover shim would keep the wrong dependency alive. Include blocks stay alphabetical, so core/Geometry comes before core/Types.

Other headers in the same sweep have their image and protocol includes moved too. While I am in here, I am rewording the system-colour comment so it describes the COLOR_* indexes used with GetSysColor, and not where the scheme came from. The constants and their values stay the same. The real check is a full build. Nothing may still reference platform/gdi/Geometry.h, and every header must still compile on its own.